The main window does not react when the image window's zoom or undo stack changes. The zoom button's caption, the checked zoom menu item, and the undo button's caption and enabled state go stale. The image window also cannot tell whether the add-circle button is down, so it cannot make a new line a circle in line mode.

Right now TfMain exposes EditState (mode, currentType) and a few notification hooks such as PressTypeButton and CalibrationClosed. The image window calls these and reads the state at every event. Two notifications are missing. The first is a zoom change, which should update bZoom's caption (for example "300%") and the checked mZoom item. The second is an undo-depth change, which should put the depth in bUndo's caption and enable or disable the button. The circle toggle is also missing, and the image window has to query it when a line is started in line mode.

I follow the existing pattern. ZoomChanged(int) and UndoDepthChanged(int) are called by the image window. AddCircleDown() is an inline const getter backed by a new m_addCircle member that defaults to false. I keep the circle flag outside EditState because it belongs to one button and is not a mode. Its setter from the button is still to come. The test stub file gets empty bodies for the two hooks so it still links. A real test should pin down that a depth of 0 disables bUndo and that the zoom caption matches the value.